The File menu offers only Open and Exit, so there is no way to keep what the program shows. A user looking at a channel's graph cannot save it as a picture, and cannot get that channel's data out as a table for a spreadsheet. Saving the graph and exporting the data should be possible from the File menu, with keyboard shortcuts like the other items. Neither should be choosable before a log has been loaded.

Today the control table builds the menu bar from Row entries. A Row can say which menu an item belongs to, but it cannot carry a keyboard shortcut or an enabled state, and ControlSpec has no field for either. I am adding two chainable setters to Row, Keys and Disabled, in the same style as Range and Pattern. I will use them to give Open, Save Graph..., Export Data... and Exit the shortcuts Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+Q. The two new items go between Open and Exit and start disabled. I am marking them as disabled in the table rather than switching them off in code at startup, because then the starting state stays in one place.

Some other parts have to change with this. ControlState gets an enabled flag, and LoadData turns on both save items after a successful load. Click has to ignore a disabled item the same way it ignores a hidden one, or a scripted click could run a save with no log loaded. The JSON dump should report enabled for menu items. The handlers only record a SaveRequest with a proposed path, "<log>-<channel>" plus .png or .csv next to the log, and the window then asks where to save. A test should check that both items start disabled and that clicking them does nothing before a load. It should also check that they become enabled after a load and that the request carries the expected proposed name.